The device layer has a convenience form of CheckLoadedVolume that takes a PlayerDevice and only hands its loaded volume on to the real check. Because of it, the device header pulls in the volume-check header, so the device code depends on the consistency checker. That dependency should not exist: the device should hold a volume and know nothing about checking one. I want that overload gone and the device header free of the check include. Every caller, including tests, the CLI and the fuzz/judging harness, should check the volume it gets from the device, with no change in what they check.

Today PlayerDevice's source defines CheckLoadedVolume(PlayerDevice&), which just returns CheckLoadedVolume(device.LoadedVolume()). The header declares it under the comment "CheckLoadedVolume on the volume the device holds." To make that declaration compile, the header includes "volume/volume_check.h" and so names CheckFinding. The overload adds no behaviour. It only lets a caller skip writing `.LoadedVolume()`, and in return every file that includes the device header also takes in the checker.

I see two ways to go. One keeps the overload and moves it into a small helper header near the checker. The other removes it and makes callers spell out the volume. The helper header would still keep a function whose only job is to save a few characters, and two names for one check invite confusion about which to call. So I remove the overload, its declaration and the include. Each call site then passes `LoadedVolume()` itself. The result is identical, because the overload forwarded straight through.

The call sites come in several shapes, and each needs the right accessor. Where a test holds the device by reference, as `Device()` and `check` do here, it becomes `Device().LoadedVolume()` or `check.LoadedVolume()`. Where it holds a pointer, as `*device` and `*device_` do, it becomes `device->LoadedVolume()` or `device_->LoadedVolume()`. The CLI's ReadOnly path, the judging code that uses `session.device`, the message CLI tests, the cut write-back tests, the player state test and the damaged-records test all follow the same pattern. The fixture helper `Check()` also changes to `device->LoadedVolume()`.

In this file each assertion calls the check twice: once in the condition and once in the streamed failure text through Texts. Both calls must change together. If I miss one, the build fails with no matching overload, which is a useful guard, so the compiler finds any call site I miss. That applies to everything that goes through the device. Any remaining caller that already passes a Volume is untouched.

One thing still needs a look. Some file that uses CheckFinding or CheckLoadedVolume may have been getting "volume/volume_check.h" only through the device header. Once the include leaves that header, such files need to include the check header directly. The test files and tools that call CheckLoadedVolume probably already do, or will need the line added, and the build will tell me which. The device source may have included the check header only for the overload. If so, that include can go too, and I should confirm that nothing else in that file needs it.

Behaviour does not change. The existing tests stay as they are, asserting that the findings are empty after deletes, repairs, initialisation and cut write-backs. They now pin the same expectations through the volume-taking form. No new test is needed. The proof of the change is that the whole tree builds without the device overload and that these checks still report no findings.